The program treats every problem with its data file as if the file were missing. It resets the game and network, and the save at exit then overwrites whatever was there. A corrupt or unreadable file is lost for good. If something other than a regular file sits at that name, the run proceeds anyway. Two runs on the same file overwrite each other's saves. Ctrl-C, a terminate or hang-up signal, or a closed output pipe kills the run without saving.

Wanted: a damaged file is preserved, a second simultaneous run is refused, and a stopped run still saves before it ends.

Today run_program asks load_data for a yes or no. On no, it prints "datafile is not found. data reset.", calls reset_state, and later save_data writes over the path unconditionally. That one boolean is the root of the data loss, because a missing file, a checksum error, an impossible board and an unreadable file all look alike. So I switch to load_data_file, which returns a DataFault, and branch on it. For missing, I reset as before. For not_a_file, I refuse to start with a new status of 1. The loader probably reports that case itself through data_fault_text, and nothing should be written over whatever lives at that name. Any other fault means a real file exists that did not load. I move it aside with keep_aside, reset, and then tell the user the kept name. If the move fails, I stop with status 1 rather than risk overwriting it. Moving the file aside seems better than simply skipping the save, because the player's new run survives and so does the old file.

Concurrent runs need a lock held from before the load until after the save, so I take it right after option parsing. If the lock is busy, the run is refused. If locking fails outright, I print a note and continue, because refusing to run on a system without working locks would be worse.

Signals get installed first, before the version banner, so any later stop becomes a request rather than an immediate kill. Once the front end returns, I report the signal, let the normal save run, then flush and end the process the way the signal would have, so callers still see death by that signal. The window front end probably needs its own periodic check, since its event loop may never return. Installing the handlers also keeps a broken standard output from ending the run mid-game.

Tests should pin down several cases. A second run on a locked file must exit with 1 and leave the file untouched. A corrupted file must end up renamed aside, with a fresh file saved. A directory at the data path must give status 1. A missing file must reset without creating a kept copy. SIGTERM during a run must produce a save and then termination by SIGTERM.